The day letters and Spanish day names that DRUV uses in its sessions and timetable files have no single shared definition. Code that parses or prints weekdays cannot rely on one Monday-to-Sunday ordering. Wanted: one authoritative, consistent set of days alongside the other DRUV layouts.

The layouts namespace already describes DRUV's file formats, for example the sessions columns such as HORADESDE and HORAHASTA with their offsets and widths. It says nothing about how days are written, though. The day letters L, M, X, J, V, S, D and the Spanish names are probably spelled out locally wherever they are needed. That risks drift in ordering or spelling, including the accented Miércoles and Sábado. I'll add two parallel compile-time arrays of seven u16string_view entries, one for letters and one for names, ordered Monday to Sunday. The index then acts as the day number and maps a letter to its name.

I prefer fixed-size arrays over a map or an enum with a switch. They match the constexpr style of the Column constants, keep the mapping positional, and need no allocation. The file needs the array and string_view headers included if they aren't already. Any existing call sites with their own day tables still need a look so they can switch to these. A test should check both arrays have seven entries and that the index order pairs each letter with its name, X with Miércoles in particular.